When a damaged MTS/M2TS part starts after tables whose continuity counter happens to run on from the part before, and its first video is a picture from a group that began earlier, the importer treats this as a new recording. It then stays silent about the lost video. That loss should be reported.

NoteVideoSeam currently accepts a seam once all three marks are set: start after tables, tables run on, start at break. It also needs videoLostTicks to have grown past lostBefore. When those hold, it records videoSeamLost and videoSeamAt, and the later sound handling treats this as a clean recording boundary, so the video lost there is not told. The three marks only say something about the tables, though. A part can lose its first tables, its IDR picture and the pictures after it, and still begin right after a PAT whose counter follows on. That is damage inside one recording, not a new one.

My fix is to also require the PES at the seam to begin a coded sequence. I check with PartBeginsWith on store->pTSInfo's pVideo and videoSize. If it fails I return early, before any seam state is set, so the normal loss path reports the drop. Tightening the counter checks would not help, because the counters really do run on. The test should cut a part at a PAT between pictures of the first group, renumber the table and sound counters so they continue across the join, and expect "s of video" in stderr with exit 0. The existing IDR-start seam cases should still pass unchanged.